Two UI details need fixing. On the user-type selection page, the role buttons ("I am Therapist" and the others) should show their label text in white. On the OTP screen, once the resend countdown reaches zero, the countdown text element should be removed from the page entirely rather than stay as an empty label. The tests should check both behaviours.

Today the user-type test checks only the label text of each role button and that therapistButton is 55.0 high. Nothing checks the label colour. I want the button's content item to draw its text in white. The test can read the button's contentItem property and compare that object's color, as RGBA, with 0xFFFFFFFF. That tests what is actually painted, which a style hint on the button would not. Checking the therapist button alone is probably enough, since the three buttons likely share one component. That shared component still needs a look.

For the OTP countdown, the test now steps the clock forward a second at a time and then expects countdownText to read an empty string. I would rather the element leave the page once the count runs out, probably through a Loader or visibility binding in the QML, which I still need to confirm. So the test should assert that onPage returns nothing for countdownText after the loop. It should keep the checks that resend becomes enabled and that resendOtpLabel turns 0xFF2196F3, so the disabled-to-enabled change is still covered.